UTF-8 paths have to reach the OS intact on Windows as well as elsewhere, so files with non-ASCII names open correctly. That handling is now duplicated. The file-hashing code carries its own Windows UTF-8 to UTF-16 conversion and opener, while the job-file path code does a separate conversion. There should be one shared way to turn a UTF-8 path string into something the OS can open, with the same behaviour in both places.

Right now this file defines OpenForReading twice. On Windows it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS to size a std::wstring and then fill it, sets errno to EINVAL when conversion fails on a non-empty path, and calls _wfopen with "rb". Everywhere else it is just std::fopen. Separately, the job-file code turns a std::string into an fs::path through std::u8string. That is the same concern solved twice, and the two can drift. I'll move the conversion into a shared platform/utf8_path.h and have ReadChunks build its FilePtr from OpenFile(path, "rb"). FromUtf8 in the other file becomes a thin call to PathFromUtf8.

ReadChunks still reads errno after the open and falls back to EIO, so the shared OpenFile probably needs to keep setting errno to EINVAL on invalid UTF-8. Otherwise bad input turns into a generic EIO. It also has to handle the empty path the old code tolerated. FilePtr must still own whatever OpenFile returns, so I'll check that OpenFile hands back a raw FILE* and that FilePtr's deleter calls fclose. Tests should open a file with a non-ASCII name through ReadChunks and confirm the hash. On Windows they should also confirm that a malformed UTF-8 path reports EINVAL.